On a first start without a saved port, the program opens whatever serial port it finds, but it does not reliably keep that choice. If the user later plugs in a second USB adapter whose name sorts first, the next start can move COM1 to that device and leave the real interface unused. Also, a serial line built into the computer is opened at start even though nobody chose it. The adapter found at first start should stay COM1 across restarts and new hardware. A built-in line should only be opened once the user picks it, with a message saying why it was not opened.

At start, LoadSettings reads the port map from the settings file. When COM1 has no entry, it probably falls back to the ports that detection lists and opens the first usable one. The choice is not written back, so the next start runs detection again. The result then depends on which devices exist and how their names sort, which is how a newly plugged adapter whose /dev/serial/by-id name sorts first ends up as COM1. The same fallback has no notion of a built-in UART, so a ttyS port with real hardware behind it gets opened the moment the program starts.

I want the start-up path to behave differently from the user's own choice. A flag like g_starting, set while LoadSettings opens the port, lets the open code know that nobody asked for this port yet. I also need to decide what name to save. Saving /dev/ttyUSB0 would not help, because that number follows plug order and the kernel renumbers it. The by-id link is the stable name, so the entry should point there, looked up through the USB information helper. Re-sorting the detection list instead would only move the problem: some other adapter's name would still win. Writing the chosen stable path into [Ports] once means the question is settled after the first start.

For built-in lines I want the opposite. A sysfs type file with a non-zero value marks a real UART. If such a port is the only candidate, start should not open it at all, should not write COM1, and should tell the user under the MakeLink title, with text naming the device path, that the port waits to be chosen. Once the user picks COM1 in the interface window, that choice is an ordinary user choice: the port opens and its path is saved, so every later start opens it without a message.

There are edge cases. The later adapter in the test is not even a serial line; it is a plain file. Once COM1 is stored, start must not touch it and must not raise any message about it, so nothing should try candidates beyond the stored one. The stored entry must land in the user's CONTROL.INI under [Ports]. System-wide settings are now attached as defaults through AttachSystemSettings, and a COM1 coming from an administrator's file still needs a look so that writes reach only the user's file. The open counter on the serial object lets me check that start really did not open the built-in line, rather than opening it and closing it again.

The tests build a fake system root with sys/class/tty and dev/serial/by-id, linking device nodes to the simulator's link path. The first test checks that the first start opens the adapter with no messages and writes COM1 as the by-id path. It then adds an earlier-sorting adapter and checks that the next start keeps the same DevicePath with no messages. The second test checks that a built-in ttyS0 stays closed and the open count is unchanged at start. It also checks that exactly one message is shown, that it names the device path, and that no COM1 entry is saved.

After ApplyInterface picks COM1 at 9600, the port must open and the settings file must contain COM1 with the dev/ttyS0 path. A fresh start after that must open it silently. I reset the recording UI between starts so that stale messages cannot hide a regression.